In the overview window, a player's course opens only on a double click on a row. Someone working from the keyboard cannot open the selected player. Pressing Enter on the focused row should open it too, so the window works without a mouse.

Right now TFormOverview connects the table's doubleClicked signal to OpenRow, so only the mouse reaches a player. QTableView already emits activated both for a double click and for Enter or Return on the current index. Switching the connection to activated covers both ways with one path. A separate key handler would duplicate that logic, and platform differences in what counts as activation stay with Qt. One edge case: activated on some platforms may fire on a single click. The existing test still checks for exactly one open after a click plus a double click, so it will catch that.

The test gets renamed to say double click or Enter. After the double click on Cora's row, it sends Key_Return to the table, which now has that row current, and expects Cora to be opened a second time. Along with this I'm putting focus in EditFilter at startup and adding accelerator ampersands to the export and print buttons. The progress test's width check must strip the '&' before measuring the button text.